The tests choose the interface language by passing a bare code string like "1" plus a program folder, which is opaque and easy to get wrong. Selecting Simplified or Traditional should read as the script itself, with the active language file available as one object.

Today the table-window test writes its own CHS.txt into a temporary program folder and then calls SelectLanguageFile("1", program_). The magic "1" means Simplified, and the folder decides which file gets loaded. Other tests do the same with "1" and "2". They read the resulting path through LanguageFilePath() and look up texts through LookupText. These are global free functions keyed by an unnamed code. My plan is to move to a Script enum, with a LanguageFile built from a script and a folder. SetInterfaceLanguage sets it and InterfaceLanguage() reads it back, giving .path() and .text(). That turns the opaque code into a typed value that data-driven tests can use as a column.

In this test the language file is the test's own, not a shipped one. So I construct LanguageFile(Script::Simplified, program_) directly instead of using a helper for shipped files. That keeps lookups pointing at the synthetic CHS.txt. I need the new header "app/Texts.h" here. Everything after setup should still see 星座表 as the Cons caption and the Length frame text. The tests should pin down that the script plus folder picks the same file as the old "1" code did.